The benchmark sources each define their own copies of the same helpers: a clock that never fires and a function that grabs a free local TCP port. These copies differ slightly and can drift apart. One shared place for these benchmark model helpers is wanted, so each benchmark stays short and consistent.

In this benchmark file, an anonymous namespace defines `StillClock`, a `SwitcherModel::Clock` whose `schedule` and `cancel` do nothing, so no device poll runs during a measurement. It also defines `freePort()`, which listens on `QHostAddress::LocalHost` port 0 and returns the port, or 0 if listening fails. The learned-rates benchmark has its own `freePort()` that ignores the result of `listen`. Keeping duplicates like these invites quiet differences, and the one that ignores failure is the weaker of the two.

I want both benchmarks to include a shared `BenchModel.h` and drop their local copies, in the same way `BenchGui.h` and `BenchLibrary.h` are already shared. The shared `freePort` should keep the check that returns 0 when listening fails. The header must provide `StillClock` and `freePort` with the names the remaining code uses, probably in a scope those call sites can reach. `makePlays` and the model-building helper stay local. After this, the `QTcpServer` include here may no longer be needed, which is worth a look. Both benchmark targets must still build and run the same way.